The location tree tests repeat the same setup in every test: load the main and result documents from text, create a tree, rebuild it, and only then check something. Each test also fetches its expected value into a local variable just to compare it once. This noise hides what each test actually checks. More importantly, the layout test only covers rebuilding an empty tree. It never checks that rebuilding a tree that already holds content gives the same outline, the same selection and exactly one reset to an attached view. The tests should be shorter and cover that second rebuild.

Today a helper struct, `Files`, loads the two XML documents from the test bodies and leaves the tree to each test. So layout, locationImage, kinds, placeNumbers, samples and filter each declare a `CLocationTree`, call `RebuildTree(files.main, files.result)` themselves, and pass both names around. Each test also does a `QFETCH` of the expected column (outline, image, children, labels) into a local that is used only once, in a `QCOMPARE`.

I want the helper to own the tree as well and rebuild it in its constructor, so a test gets a filled tree from one line. I'm renaming it `Filled`, because it now holds a finished tree rather than just files, and updating its comment to match. An alternative is a free function that returns the tree, but the tree reads from the two documents during the rebuild, and the filter test later indexes `f.main`. Keeping the documents and the tree in one object ties their lifetimes together. For the single-use expected columns I'll use `QTEST`, which fetches by column name and compares in one step. That removes the matching `QFETCH` lines. The `_data` functions keep their columns, so the names given to `QTEST` must match them exactly. The fetched type must also compare cleanly with the actual value: `GetImage()` against the int image column, and the `QStringList` columns against `labels` and `got`.

The layout test gains real coverage from this. Since `Filled` has already rebuilt once, I attach the `CMirror` after that first fill and call `RebuildTree` again over what is there. The existing checks then apply to the second rebuild: the outline must still match, the mirror's selections must equal the tree's selected item (or be empty), `Compare()` must return an empty string, and `m_nResets` must be exactly 1. That last count matters. The mirror only sees the second rebuild, so a rebuild that resets twice, or that patches stale rows without resetting, now fails. I'll add a short comment saying the tree is filled again over the first filling, since otherwise the double rebuild looks like a mistake.

I'm making `f` const where the test only reads: locationImage, kinds and placeNumbers. That needs `FindLocationItem`, `At` and `Outline` to accept a const tree. I still need to check those signatures, and keep `f` non-const wherever they don't. In samples the test later selects samples on the tree, so `f` stays mutable, and a `CLocationTree& tree = f.tree` alias keeps the rest of that test unchanged. In filter, `FilteredOutline` and `IndexLocations` probably take non-const arguments, so `f` stays non-const there too. Empty result bodies, as in locationImage, still go through `ResultXml` inside the constructor as before.

The other assertions stay as they are: the `GetData` records, the `GetShowResultArgs` comparisons, the kind and function round trip, and the `QVERIFY2` messages built from the outline. Only where the tree comes from changes. If any other test in the file still uses `Files`, it needs the same conversion, because the old struct goes away.

What the tests should pin down: every `_data` row still passes with `QTEST`, confirming the column names and types line up. Layout should also hold on a second rebuild over the tree's own previous content, with an identical outline, a consistent selection and a single reset.